Scanning a line today copies the whole line and maps all of it before the first token, so a single line of many megabytes costs two full copies up front. The wanted outcome is that a long line is mapped and scanned only as far as tokens are actually taken, with no copy of the line itself.

Right now the highlighter copies each line into `lineText_` and maps all of it into `mappedLine_` in one call. `MapAndClassify` is documented to assume that both `text` and `out` have 64 bytes of room behind the NUL. That is only true because of that private copy. Tokens will now point into the caller's text and mapping will happen in stretches, so `text` will be the editor's own buffer, mid-line, with nothing guaranteed behind the `size` bytes. The contract has to say that no byte of `text` past `size` is read. Only `out` keeps 64 bytes of room, and that room may receive NULs rather than mapped copies of the text beyond.

I need to check every path behind `Paths().MapAndClassify` (the vector widths and the scalar fallback). Any that does wide loads on `text` past `size` must switch to a bounded or masked tail read. A test should map stretches whose end falls exactly at a page boundary of the source, at sizes that are not multiples of 64. It should check that the output matches `AsciiUpper`, that the classes for the bytes past the NUL come out as NUL, and that nothing reads past the end of the source.